The source is not laid out consistently. Some calls and signatures are wrapped well short of the line limit, while others run past it. Examples are the `WriteStream` lambda and the `ReadStream` signature in this file and its header. The whole tree should match one formatting style, so that later diffs carry only real changes.

This is a pure formatting pass, and behaviour must not change. In this file, `WriteStream` passes a lambda to `ForEachRun` with the lambda's parameters and body pushed far to the right. `ReadStream`'s signature is split across two lines even though it fits on one at the project's wider limit. `ZeroStream` and the body of `ReadStream` already use the compact style of opening the lambda on the call line. I am re-flowing `WriteStream` to match that style and joining `ReadStream`'s declaration. The header declaration of `ReadStream` has to change in the same way so the two stay alike.

The same pass touches other files. It wraps overlong lines in the dashboard and publish tests, joins short one-liners such as `GetU16`, and puts a long name list one entry per line. Running the formatter over the tree, rather than hand-editing, keeps it consistent. I need to check that no tokens change, only whitespace and line breaks. No new test is needed. The existing stream and dashboard tests should pass unchanged, and a re-run of the formatter should produce no further edits.